The menu and control tests overlap: the same behaviour is checked in several places. Enum selector wheel stepping appears in two tests, with a second control built only to check hover drawing. Elsewhere, whole tests and assertions repeat what neighbouring tests already pin down. Every change to these controls means editing the same expectations in many spots, and the redundant setup makes the intent of each test harder to see. I want a leaner suite where each behaviour is asserted once, in the test it belongs to. No distinct behaviour should lose coverage.

Today `EnumSelectorOpensTheParameterMenuAndIgnoresTheWheel` checks that the mode selector opens its menu. It also checks that wheel notches at `kModeX`/`kModeY` leave the plugin mode alone. A separate test, `EnumSelectorWheelAndDrawingModes`, then builds a fresh editor with two `IBPopupMenuQN` controls on `kMeterMode`. One has the last constructor flag false, the other true. The first is used for five wheel cases starting from value 3: positive notch to previous, larger jumps, both ends holding, and a fractional 0.9 delta. The second control exists only to show that its bitmap source row is 0 until the mouse is over it and 20 afterwards, even after `SetValue(1.0)`.

The wheel stepping cases are, as far as I can tell, covered more fully in a dedicated SelectorWheel test, though I still need to confirm that before dropping them here. So this test only needs a representative pair. One positive notch from 3 shows the direction, landing on 2. A large negative delta shows the top end holding, going 2 → 5 with -9. The lower-end hold and the fractional delta are the cases I would leave to the dedicated test.

Rather than keep two tests and two controls, I fold everything into the first test, renamed `EnumSelectorsMenuWheelAndHoverFrame`, reusing its editor. One selector with the hover flag set is enough for both the wheel check and the hover-frame check. The wheel behaviour asserted here is not tied to the hover flag. The srcY lambda then no longer needs a control argument and can draw `meter` directly. The mouse-over point moves to 15,505, which is inside that one control.

There is one subtlety I want to keep. The old hover check deliberately set the value to 1.0 to show that the value does not pick the frame. After the -9 notch the parameter sits at 5, the top of the six modes, so drawing right after the wheel loop still checks a non-zero value. The "whatever the value" comment still holds without an explicit `SetValue`. I also switch the case table to a vector of pairs with structured bindings, which reads shorter than the local struct.

The other menu and control test files get the same trimming. Examples are the plugin-menu test for items without command or parameter, the quiet update indicator, and the switch toggle loop. There are also repeated `GetValue`/`GetMouseDown`/`sentFromUI` checks around push and click buttons, which stay only where they carry meaning. The key test expectations to keep here are these: the mode selector ignores the wheel; the meter selector steps 3→2 and holds at 5; the hover frame reads 0 before mouse-over and 20 after.